When the link falls back to "no adapter" in link modes 2 to 4, the channel boxes are only unchecked through the device view. They should be cleared the way the main form's link-adapter part does it, unchecked and disabled, so no channel stays offered for an upgrade when no scan has finished.

Right now DeviceLink::ReturnToNoAdapter reads CheckedLinkMode and, for modes 2 through 4, calls view.UncheckChannelBoxes. That only touches cbChannel1..cbChannel8 as plain view widgets, so it leaves the rest of the channel state alone. Clearing the channel boxes belongs with the link-adapter handlers on the main form, next to StopChannelScan. ILinkHandlers already stands for the main-form handlers that the unplug path runs. So I'm moving the operation there as ClearChannelChecks, which unchecks and disables the boxes. I'm dropping UncheckChannelBoxes from IDeviceView instead of keeping both, so only one way remains to clear the channels. The condition on the link mode stays exactly as it is.

FakeView loses channelUnchecks, and FakeHandlers gains a channelClears counter. The main form's implementations of both interfaces probably need updating too. The adapter test should pin down that channelClears is 1 when not upgrading and 0 while upgrading, alongside the HID call count and the link markers.